Each request the sensor session sends is named in the traffic trace by a label its caller makes up, such as "measurement read" or "write of" plus a parameter name. That label is separate from the bytes that actually go out, so the trace can say one thing while the frame does another, and each new request needs its own wording. The trace should describe every request from the frame itself, so the name always matches what was sent. Callers should no longer have to supply a label.

Right now `SensorSession::exchange` takes a `RequestFrame` and a `QString kind`, and it passes both to `m_master.transact`. The header says `kind` "names the request in the traffic trace". Every caller invents a name. `readMeasurements` passes "measurement read", `readParameters` passes "parameter block read", and `readParameter` and `writeParameter` build "read of" or "write of" plus `parameterName(index)`. `changeAddress` passes "address change to %1" for the change and "read at the new address" for the confirming read. `queryAddress` bypasses `exchange` and hands "address query" straight to `transact`.

These strings are a second description of the request, kept beside the frame and never checked against it. Nothing stops a caller from pairing a parameter write frame with a label for a read, or from leaving a stale label after a request builder changes. The frame already holds everything needed: the unit address, the function code, the register and the value. A name derived from the frame cannot drift away from it. The window's traffic log is moving the same way, naming its rows by describing the sent frame rather than by an enum recorded next to it. The command-line trace should get its names from the same place.

I could keep the `kind` parameter and check it against the frame. That keeps the duplication and only adds a way to fail. I could also give `transact` an enum instead of a string, but that is still something the caller asserts separately from the bytes. The better choice is to drop the argument completely, so `exchange(const RequestFrame&)` and `transact(const RequestFrame&)` take only the frame. Then whatever writes the trace has to describe the frame it is about to send. This means changing `RtuMaster::transact` and the code that writes the trace lines, and I still need to check both. Every call site in this file becomes a one-argument call, and the header comment about `kind` goes away.

Some cases need care. The confirming read in `changeAddress` goes to the new address through `addressConfirmRequest(newAddress)`. Described from its bytes, it is probably some kind of register or measurement read, not "read at the new address". That is fine, because the trace still shows the unit address it went to. The address query is a broadcast-style frame, and it needs to be recognised as a query and not as a change, which have to be told apart by shape. A parameter write should name the parameter by index taken from the register number in the frame. A frame the description does not recognise must still get a generic name and must not break the trace. Once the labels are gone, `parameterName` may no longer be used in this file. I will check whether the include can go.

Failure handling does not change. `exchange` still records `m_lastResult`, returns `failed(failureOf(transaction))` when the result is not `Answer`, and otherwise returns the transaction. `queryAddress` keeps its checks for damaged replies and replies from several sensors, and `changeAddress` keeps its "the change was acknowledged, but at address %1" message. Only the naming of trace entries moves.

Tests should check that the trace entry for each command names the request as its frame reads: measurement read, block read, the single parameter read and write with the right parameter, address query, and address change with the new value. The confirming read after an address change should show up as a read at the new address. A malformed or unrecognised frame should fall back to a generic name. The existing gateway tests that run the CLI end to end should keep passing with the simpler call signatures.